Several operator texts cannot be translated yet. The caption and OK button of the conversion dialog, the resolution dialog's title, its nine alignment buttons and its list of resolutions are fixed strings. So is all of the job preview window: its title, buttons, count rows and messages. The tone controls and the status line's tone note are fixed as well. A language file cannot replace any of them, so a translated interface still shows these parts in Russian. Every one of these texts should go through the text catalogue like the rest of the window, and keep today's wording when no language file replaces it.

Today the texts reach the widgets by other paths. TConvertForm takes ConvertFormCaption and ConvertFormOk. TForm5 fills its resolution list from ResolutionBoxItems() and its buttons from AlignmentButtonCaptions(). PreviewWindow and ToneControls build their strings in place with QStringLiteral. None of these is a TextKey, and the language table gives them no code, so the catalogue has nothing a language file could override. The fix starts in the TextKey enum: one key per text, grouped as the dialogs use them. Each resolution and each alignment button gets its own key rather than one joined string, so a translator replaces one entry at a time.

I am adding keys, not reusing numeric codes from the table, because the table has none for these texts. The header's opening comment already says a key stays even after its text gets a code. I am also writing down the code plan for later: 3000..8999, which the table leaves free, split into one block per part of the window, so new codes do not collide. The same comment lists what stays untranslated on purpose: the window title and the About box's version line, the port names, the hidden service starts, and the Zeb.ini and hidden calibration problems. The Zeb.ini problems are reported before the language file is read, so the catalogue could not translate them anyway.

Several texts carry placeholders. PreviewDotsOfLevel takes the level, PreviewReplayed takes four values, PreviewLastLine two, PreviewTooLarge two, and ToneNote takes black, white and gamma. A translation must keep these %n markers. ToneNoteInverted is appended to ToneNote, not formatted into it. The callers have to guard their lookups. The resolution lookup falls back to index 0 when the index is out of range, and the alignment lookup returns an empty string outside 1..9. The resolution list keeps its empty last item, because choosing that item changes nothing. A static_assert ties the resolution keys to ResolutionCount.

Beyond this header, the dialog constructors and probably their callers now take the TextCatalogue. The keyed-texts source probably needs the default Russian text beside each new key. The catalogue test counts up to the last key, so ToneNoteInverted must stay last. Tests should check that each new key returns today's Russian wording by default, that a language file can replace it, and that the guarded lookups handle out-of-range indices.